The Save-as-MPQ tests check the cancelled save the same way twice. After opening a ZIP in one test, and a folder in another, each repeats the same block: exactly two dialog requests, a Save dialog proposing a given name in the input's folder, a single "You've canceled the saving" warning box, and an unchanged folder. When these expectations change, both copies have to be edited in step, and they can drift apart. The cancelled-save expectation should be stated once and shared, with no loss of what either test checks.

Right now saveDialog and folderSaveDialog each record the folder's entries, call save({}) with no answer so the dialog is cancelled, and then assert the same things. There must be two requests, the open's and the save's. The last one must be of kind Save, with presetName equal to the row's proposed name and folder equal to pathOf(m_dir->path()). The boxes seen must be exactly one ok box titled "WARNING:" saying the saving was cancelled, and the folder must still hold what it held before. saveDialog then checks more: the flags 4100, the owner window, the caption, the filters, an empty MpqPath, and that Command1 stays enabled. folderSaveDialog stops after the shared part.

I'll give the fixture class a member helper, expectCancelledSaveProposing(proposed), that takes the snapshot, presses save, and makes all the shared assertions. It should be a member because it needs m_dir, m_dialogs and m_boxes. A free function taking those pointers would only add noise. The other test file gets a similar helper for its single-open-dialog checks, so this fits the same pattern. I'll keep the entries snapshot inside the helper and take it right before save, which is where both tests take it now, so what gets compared doesn't change.

QCOMPARE inside a helper returns only from the helper, not from the test. In saveDialog the code after the call reads m_dialogs->requests().back() and its fields. If the size check failed there might be only one request, and the test would go on to assert against the open's request, or worse. So after the call I check QTest::currentTestFailed() and return early before touching the request again. In folderSaveDialog nothing follows the call, so no guard is needed there. saveDialog still fetches request itself for its extra checks: flags, owner, caption and filters. None of these move into the helper, because folderSaveDialog never checked them and I don't want to widen that test here.

The order of the assertions changes a little in saveDialog. The box and entries checks now run before the caption and filter checks instead of after them. Every check still runs when all pass, and the outcome is the same. MpqPath being empty and Command1 being enabled stay where they are.

Nothing else has to change; this is test-only. After the edit, both data-driven tests should still pass for every row they have now. The helper's comment should say what it pins down: the dialog is the second one requested, it proposes `proposed` in the input's folder, a cancellation warning appears, and the folder is left untouched.